When the terminal window changes size, the program's screen is left in a mess. A larger window keeps stale content or stray colours around the 80 x 25 picture. A window smaller than 80 x 25 gets no explanation at all. After a resize, the whole terminal should be cleared to a plain default blank and the picture drawn again at the top left. If the window is too small, the user should instead see a short centred message giving the needed and current size. The screen should come back once the window is large enough.

Today `TakeTerminal` finishes by calling `Repaint`. That captures the shadow as an image and paints it back cell by cell, leaving the cursor and attribute where they were. Nothing is erased first. On a terminal whose screen was lost, for example after a size change, everything outside the 80 x 25 picture keeps whatever it had. I want a repaint that first sets attribute 7 and sends the erase-display sequence, so that area is a default blank, and then paints the captured image. Because `PaintImage` restores the cursor and `TextAttr`, the state the writer knows stays the same. I also take the repaint out of `TakeTerminal`, because whoever resumes now has to decide between repainting and showing a size notice.

For a window that is too small, I erase in attribute 7 and centre the text on the terminal's own size. Column is (Cols − length)/2 + 1 and row is Rows/2 + Rows%2, kept to at least 1. The text is cut to Cols. I have to send CUP directly, because `GotoXY` keeps to 80 x 25 and a notice on a 200 x 60 window belongs at row 30, column 83. The shadow is left untouched so the later repaint brings the picture back. Until then the real cursor differs from `CursorX`/`CursorY`, and `TextAttr` stays at 7.

Tests should pin the exact repaint stream: the reset to 37;40, then 2J, then exactly what painting the image into a fresh output produces, with the cursor and attribute unchanged. Notice tests should cover odd widths, one row, truncation, and sizes beyond 80 x 25, each with the shadow unchanged.